The emulator has no record of what actually crosses the line. When a conversation with the PC goes wrong, or when we want to check that line timing is honoured, there is nothing to look at afterwards. Users should be able to ask the emulator to write every byte it reads from or writes to the terminal into a file, given as `--trace FILE`. Each byte should go on its own line with its direction (in from the PC, out to the PC), the byte in hex, and the monotonic time in microseconds at which it moved. That makes the ordering and the gaps between bytes easy to check.

Today the emulator runs a Pcu behind a SerialLine on a pty and takes options such as --line-timing, --flash-ms and --power-on-after, but it leaves no per-byte record. The device side now works in platform::Micros instead of millisecond ticks, and SerialLine exposes NextDueToPc. Because of that, times in microseconds are natural and fine enough to show byte-level gaps at 19200 baud. I want one trace line per byte, written as "<micros> <in|out> <hex byte>". The time is when the byte was read from or written to the terminal, on the monotonic clock. That is what a user debugging the link sees.

Option parsing needs a traceFile in ProgramOptions. The value must be non-empty, the same rule as --flash-out. The usage text has to describe the format, and the option tests should cover the value landing in the options and both a missing and an empty value being refused. The writer itself probably lives where the pty loop reads and writes. That loop still needs a look so that each byte gets its own stamp and the file is flushed or closed before the process exits on "quit".

The end-to-end test should start the emulator with --line-timing, a zero flash delay, an immediate power-on and a temp file from mkstemp. It then reads the 0x13 greeting, sends 0xF7, reads 0xFA and quits cleanly. The trace must hold exactly three lines in the order out 13, in f7, out fa, with the in line strictly after the greeting. The key timing check is that the answer cannot be written before two byte times have passed at 19200 baud: the PC's byte and the answer itself, about 1041.67 µs. So trace[2] must be at least trace[1] plus 1042. Hex should be lowercase without padding surprises, so the test compares strings like "f7". The temp file is removed after reading.